Temperature-based calculations accept Celsius inputs below absolute zero and go on to compute meaningless numbers. Any such input should be rejected before computing: the user should see the existing "no result exists" message, and the calculation should stop.

Today this header offers message helpers: ComposeMessage, ShowMsg, and AskMsg, which returns the modal result of the pressed button. Nothing checks whether a Celsius value is physically possible, so each calculation would need its own comparison, and the threshold would be copied around. I'll add a constexpr for -273.15 and one shared check. It takes an initializer_list, so a caller can pass all its temperatures in one call, and the dialog type defaults to mtInformation. It shows message 29 through ShowMsg once, on the first bad value, and returns false. That means a new include is needed for initializer_list.

I write the condition as not (t >= limit) instead of t < limit, so a NaN input is also rejected. Exactly -273.15 passes. Tests should pin down that exactly -273.15 passes, that -273.16 and NaN fail, that an empty list passes, and that only one message appears when several values are bad. The calculation call sites still need to be found and wired to this check.